The catalogue (file chooser) dialog decides what every key does with bare numbers: a long switch over 1, 2, 3 … 127, returns of 13 and 27, input edits of 0, 6, 7 and 26, display mode 2. Nobody can tell that 10 is Down, 18 is Page Up or 127 opens a folder without reading the key table elsewhere. The key handling should read as named keys and actions, shared with the input line and the key translation, and every key must keep doing exactly what it does today.

Today f_CatKey is one switch over raw integers. Each case has its own inline body: moving the selection by one line, by a page, or to either end; showing the parent folder, the volumes, the application folder, the default folder, a user folder, or the folder from downloadsfolder(); opening the selection; cancelling. The rest of the file has the same habit. openSelection and f_CatMouse answer 13. The dialog loops stop on 13 or 27. takeSelectedName edits the name line with 26 and then 6. f_CatInputBox uses display mode 2 and then 0, and input mode 0. f_CatSaveKey switches on 27, 13 and 0 and treats 7 and 127 specially. The meaning lives only in the key translation table, which maps host codes such as 115 or 126 to these small numbers.

The fix is to give each number a name in a shared key-codes header, which the input line and key translation pick up at the same time, and to use those names here. I will also break up the switch. Each case body except the six user-folder ones becomes a small action with one signature taking the window and the key. A table maps keys to actions. A second table maps the control-letter keys to HostUserFolder values: D Desktop, F Documents, L Downloads, P Pictures, S Music, V Movies. Those six cases differed only in the folder, so a pair list removes six copies of showFolder(userFolder(...)). The switch could simply keep its layout with named case labels. But the table makes the binding list readable in one place, and each action gets a name. Return and Right both map to openSelection, which still gets the key, so it can tell Return apart from Right.

Behaviour must not move. I need to check that every old case lands on the same action: 1 is Control-A, 2 Home, 3 Page Down, 5 End, 8 Left, 9 Tab, 10 Down, 11 Up, 13 Return, 14 Control-N, 18 Page Up, 21 Right, 27 Escape, 127 Delete. Some codes mean two things. Control-F is the End key in the input line's sense, and Left is also Control-H. So the two tables must not share a value; otherwise, once the folder table is searched first, it would shadow the other. Their sets do not overlap, so the order does not matter. The fall-through is unchanged: letters go to typeAhead, and any other key comes back as itself. typeAhead's call with 5 becomes t_KeyEnd, which selects the last entry as before.

Elsewhere in the file the changes are names only. Returns of 13 and 27 become t_KeyReturn and t_KeyEscape. Edits with 0 become t_InputRedraw. The name line is cleared with t_KeyControl('Z') and its cursor moved with t_KeyControl('F'). Display modes become t_DisplayFrame and t_DisplayNormal, and input mode 0 becomes t_InputModeAny. In f_CatSaveKey, 0 becomes t_KeyNone and 7 becomes t_KeyForwardDelete. I will add comments that Option with forward delete takes the selected entry's name, and that Option with a non-character key steers the catalogue.

Because these are case labels and table entries, the constants must be constexpr integers, and t_KeyControl has to be usable at compile time. The key-codes header is the single source, so its values must equal the old literals exactly. Any slip there silently rebinds a key in four files at once.

A test should fix the mapping in both directions. Each named key must equal its old number (Home 2, Page Down 3, End 5, Down 10, Up 11, Page Up 18, Right 21, Delete 127, Forward Delete 7), and each must trigger the same effect on f_CatSelected, f_CatScroll or f_CatPath as before. Escape should still set f_CatSelected to -1 and return Escape. Return on a file entry should still return Return. A letter should still reach typeAhead, and an unbound key should come back unchanged.